Clicking the filter button while the filter-coefficient grid is still empty is not refused today. It should report an error and leave the filtered-image display and the following moves step disabled, so users cannot continue from an image that was never properly filtered.

In the test flow, once the direction step (SmeryBtn) has run, PresunyBtn stays disabled because the filtered image is still missing. The test then calls SetBoxFilter before clicking FiltrovatBtn. Nothing covers a click while the grid still starts empty. The filter handler probably runs on whatever the grid holds, possibly all-empty or zero coefficients, and then enables FiltrShowBtn and PresunyBtn. That lets the pipeline go on with a meaningless filtered image.

I want the handler to check for an empty grid first, send an "error"-kind message through the reporter and return without storing a result or touching button states. The check belongs in the handler itself rather than in disabling the button, because the user can type into the grid at any time, and an explicit error tells them why nothing happened. The handler and possibly the coefficient parsing still need a look. The test should click while the grid is empty, assert that the last reporter message kind is "error" and that FiltrShowBtn and PresunyBtn both stay disabled, then fill the box filter and confirm the normal path still enables both.